Labels in the working window break their text across several lines when the window is narrow. Short values and steps end up split, and the window's height jumps as text reflows. Each of these labels should keep its text on one line.

Every label built by the `textLabel` helper currently gets plain-text format and word wrap turned on. `longMultiplication_` and `tally_` then turn wrapping back off, which suggests they probably come from the helper too. Any other label made there still wraps. A wrapping QLabel uses height-for-width, so its height changes with the window width, and that is the reflow people see. Long prose already goes to `explanation_`, a scrolled widget with a fixed height of five lines, so the labels don't need to wrap.

I could add more per-label `setWordWrap(false)` calls, but that spreads the same override across the constructor. Dropping wrapping from the helper makes single-line the default, and QLabel's own default is already no wrap. That also makes the two explicit overrides redundant, so I remove them.

Two things still need a look:
- Other `textLabel` callers, to check that none carries long text that relied on wrapping.
- The window's minimum width, which may now grow.

A test should check that labels made by `textLabel` report `wordWrap()` as false, including `longMultiplication_` and `tally_`.